Three things go wrong in the account dialogs today. In the new-user dialog, a name longer than 16 characters is silently cut to 16 and stored that way, so the user never learns their name was shortened. The log-in dialog on a users file that cannot be decrypted shows only a vague error, and that error can pop up while the dialog is half drawn, leaving it a bare strip. On a file that decrypts but is inconsistent, the log-in lists the users it can reach and quietly drops the rest. The wanted outcome: warn once per opening about a too-long name, and in both damaged cases say clearly which file is damaged, without altering the file.

The current log-in test on a damaged file only checks that each message is an error, is not empty and is not the wrong-login text. That is weak enough to allow a vague error, and it says nothing about when the message appears. I want users to see "El archivo de usuarios "<path>" está dañado." with the real path of the file. The same text should appear each time the file is used: once when the dialog opens, and again when an administrator log-in is attempted. A guest needs no users file, so choosing Invitado and pressing BotonOk should still be accepted.

The timing matters as much as the wording. If the message box opens while the log-in dialog is being shown, the dialog can be left as a thin strip. So the damaged-file message has to come up before the dialog is on screen, and the dialog should then have its normal size with all its controls visible. To test this I will subclass ScriptedDialogs so that it records whether the watched form is visible at the moment each message opens. That vector should read exactly {false}. For the size, I will open the log-in once on a sound empty file, take that size as the reference, and compare against it. That seems better than hard-coding a size.

The inconsistent-file case is different. There the file decrypts, but extra bytes follow the last record. In the test I will add two users, append "zz" to the plain content and re-encrypt it. The log-in should still list "ana" and "Bruno", which are the users it can reach. It should show the damaged message exactly once, and the file bytes must stay identical afterwards. The users-file tests being changed elsewhere refuse every write on a damaged file with this same message, which fits with the dialog only reporting and never repairing.

For the new-user name, the field already limits input to 16 characters, which is where the silent cut happens. The user should get a Warning reading "\nEl nombre de usuario no puede tener más de 16 caracteres" the first time they type past the limit. The text must stay at the 16 characters that fit, and focus must remain in EditNombreUsuario. Typing more keys must not repeat the warning, since one box per keystroke would be unbearable. The flag has to reset each time the dialog opens, so a second opening warns again. The test therefore loops over two openings on the same form object.

There is a side effect on the existing test that fills every dialog's fields up to their limits and cancels with Esc. That test expects no messages at all, but now the "new user" shape will produce exactly this one warning when its name field overflows. The other dialogs must stay silent, so I will make an exception for "new user" only: expect one Warning with the exact text, clear it, and then keep the check that the messages are empty for every other dialog.

Edge cases the tests should pin down: exactly 16 characters ("Maria Fernanda L") raises nothing, and the 17th character raises the warning. The message kind is Error for the damaged file and Warning for the long name. The path appears verbatim in the damaged message. The administrator attempt keeps the dialog open and adds exactly one more message, for two in total.